Every path lookup starts by resolving the drive letter's root. Today that means calling realpath on the drive's link each time, and DriveType repeats the resolution on its own. For programs that open or stat many files, this per-lookup cost adds up. The wanted outcome is that a drive's root is resolved once and then reused for as long as its link stays the same. Remapping a drive, by inserting a disk or mapping a medium, must take effect at once. A link that currently leads nowhere must be retried, so that a medium which appears later is found.

Right now DriveRootHost normalises the letter and bails out when there is no machine prefix. It then calls realpath on LinkPathOf(letter), stats the result and requires a directory. DriveType has its own path. It lstat's the link and treats C specially by calling DriveRootHost. For other letters it consults the recorded driveTypes, and failing that it calls DriveRootHost again. So one type query can look at the link twice, and every path translation pays a full realpath walk through the dosdevices link. The type logic and the root logic also live in two places that have to agree.

I want a single entry point, ResolveDrive, that looks at the link once and produces both the root and the type. DriveRootHost and DriveType become thin wrappers over it. Its rootInfo argument lets a caller also receive the stat of the root, which path mapping probably wants anyway. Passing nullptr means taking the resolved root unchecked. I keep the existing type rules. C is fixed when it has a root and otherwise has none. Other letters use the recorded type when there is one, so an empty floppy drive keeps its type. Before the machine has started, the type stays DRIVE_NO_ROOT_DIR, as DriveType returned before.

The saving comes from a small per-letter cache behind a mutex. Each entry holds the link path, the link's device, inode and ctime from lstat, and the resolved root. lstat on the link is cheap compared with realpath, and it still has to happen to notice a replaced link. An entry counts only if all of those still match. Keying on the link itself rather than on the target's status is deliberate. A remap replaces the link through a new symlink and a rename, which gives a new inode and ctime, so a stale entry cannot survive a remap done by another process either. For our own remaps I clear the letter in PointDriveLink before the swap. That makes a change made within one timestamp tick visible immediately, without relying on ctime resolution.

One edge case is a link whose target is missing, such as an empty CD drive. If I cached the empty result, a disk inserted later would stay invisible until the link changed. So an empty root is never served from the cache: RootOfLink resolves again whenever the stored root is empty. A second case is a root that resolves but is no longer a directory, or has vanished. With rootInfo given, I still stat the resolved root each time and require S_ISDIR, so that situation behaves as before. Only the realpath walk is skipped. The lock is held across realpath, which is acceptable because a resolution is rare once the cache is warm.

Other places need attention too. The header must declare ResolveDrive and include sys/stat.h for struct stat. Path mapping elsewhere is being cached per directory, and the callers of DriveRootHost there should probably move to ResolveDrive so they get the root's status in the same step. That still needs a look. The new map and mutex headers are needed here.

Tests should pin down several behaviours. A drive repointed with PointDriveLink resolves to the new target immediately. A letter whose target is missing starts resolving once the target directory is created. DriveType still reports a recorded type for a letter with no medium, reports C as fixed, and returns no-root before start. Replacing a link from outside, without going through PointDriveLink, is also picked up.